When a sleeve type and size is picked, the dialog has to fill the D1, D2, D3 and d fields from the sleeve dimension table. Those fields should show the shortest text for each value, such as 121 and 4 rather than padded decimals. The ductile-iron D1 column applies only to types B and C. Type A should show no such field. A B or C row with no ductile value should show an empty entry. A size that is not in the table for that type, or that differs from the exact listed text, should find nothing and fill nothing.

The table can already tell whether a type has an exact-text row through `SleeveDimensionTable::find`. Exact means "dn100" is not "DN100", and the existing test covers that. A pick, though, needs the values as field texts. The steel elbow, tee and reducer tables are getting matching functions that return the shortest texts, or empties for a gap. I want the sleeve table to follow that pattern with `fieldTexts(type, size)`. It should return nothing when the size is not found. Otherwise it returns D1, D2, D3 and d as shortest texts, plus an optional ductile D1. I am using an optional string so three cases stay distinct: type A has no column (nullopt), a B or C row has an empty ductile value (empty string), and a row has a real value such as 274.

The test should pin the rows at both ends of each type. For A that is DN65 with 75.5 and 3.75, and DN1000 with 1020 and 10, so trailing zeros never show. For B it is DN75 with an empty ductile value and DN250 with ductile 274. For C it is DN100 with ductile 118 and DN450 with an empty one. It should also cover misses: DN75 is valid for B but not for A, DN50 is not a B size, and lowercase dn100 does not match C. For a found row, the test compares all four texts together as a list, then the ductile value on its own. It traces each case by type name and size.